The journey tests cannot yet drive the Presets page's backups end to end. A test needs to press toolbar items such as "Backup All", "Backup User" and "Apply Changes" reliably. Today a test has to pass the whole toolbar area and guess at a short fragment of the label ("Apply", "Get"), and that breaks when a label is wrapped onto two lines. Tests also need to double-click an entry in the preset browser to rename it, and to wait for text in the browser panel. We want these steps to be dependable, so that a full backup journey (make, rename, drag, delete, undo, apply) can be tested.

Right now waitForEnabled takes an area and a label, and clickText clicks only once. Toolbar items are found through the generic find, which looks for words in a row. A label like "Apply Changes" is drawn as two lines under the icon, so find never matches it as a row. That is why existing tests click "Apply" and wait on "Get", and those fragments are fragile. waitForText compares with blanks collapsed and case kept. OCR on these small labels mixes up case and reads some digits as letters, so exact matching is brittle.

I'll add findToolbarLabel in the screen namespace. It accepts either a single word, or two words where the second sits right below the first. On top of that sits clickToolbarItem (label), which works on the shown page's toolbar, so callers no longer pass an area. waitForEnabled loses its area parameter for the same reason. I prefer this over having every test list toolbar fragments: the label the user sees becomes the handle. I'll also pull the comparison rule out into screen::shows. It ignores case and blanks and forgives digit/letter confusions, and waitForText uses it, so every caller gets one rule. clickText gains a count parameter, defaulting to 1, for the double-click that starts a rename. There is also a browser() area for the preset tree next to workspace().

The edge cases I need to handle are these. A two-word label where OCR splits the words across lines has to match only when the second word is roughly under the first, not anywhere in the toolbar. A disabled item is drawn faint, so findToolbarLabel may miss it until it is enabled, which is what waitForEnabled relies on. Light text on dark selection bars also needs reading, which the OCR side handles by finding such grounds separately.

Existing tests must move to clickToolbarItem ("Disconnect"), ("Update"), ("Apply Changes") and waitForEnabled ("Get Data"). The new backup journey should pin down several things: both backups appear in the browser and on disk, the rename reaches the archive's title, delete removes the data files and undo restores them, and "Apply Changes" puts the dragged preset on the unit.